Literals are often not recognised as disjoint from a class instance when they should be. Today a literal counts as disjoint from an instance node only when it has a builtin value kind, and only by comparing that kind with the class. A literal of an enum member or another object constant is never found disjoint, even from a class it plainly does not belong to. I want the disjointness check to judge the literal by its actual constant, so these cases are settled. It must still not claim disjointness where the literal could admit other values.

In `nodes_disjoint`, the literal-versus-instance case asks `node_value_kind` for the literal's shape. It gives up when that shape is `no_shape`. Otherwise it asks `oracle.kind_within_class` whether the whole builtin kind falls under the class. So the decision depends only on the kind, never on the constant. Any literal without a builtin shape, such as an enum member or an arbitrary pooled object, is never proved disjoint from an instance node. The test also does not look at how the constant compares for equality, which is what decides which values the literal admits.

I want a small helper, `literal_outside_class`, that reasons about the constant itself. If `constants_distinct(word, word)` answers no, the constant equals itself under a builtin or identity comparison. The literal then admits only the constant, or equal values of its exact builtin type whose `__class__` is that type. All of those are instances of a class exactly when the constant is. So `leaf_subset(literal, instance)` answering no, which tests the constant's membership, settles disjointness. I call the helper in both argument orders in place of the two kind checks.

If the constant's self-comparison is not known to be builtin or identity, for example a user-defined `__eq__` or an undecided answer, the helper must stay silent. A declined `leaf_subset` must not count as no either. Tests should cover these cases:
- An enum-member literal against an unrelated class is disjoint.
- An int literal against `int` or `object` is not disjoint.
- A literal whose constant is an instance of the class is not disjoint.
- A constant with custom equality is never claimed disjoint.
- The swapped argument order gives the same answers.